The logic that turns an XKB keymap key into a layout description lives inside the X11/Wayland layout class. It covers the typed characters, the digit row, the Latin letter and the US-position fallback for non-Latin layouts. Because of that, none of it can be used or tested without a live display connection and a keymap fetched from the server or compositor. I want that description logic usable on its own, given just a keymap, a keycode and a group. Other code and tests can then rely on the same rules. Behaviour for real key events must stay exactly as it is now.

Today `XkbLayout::describe` does two jobs. First it works out the layout group. When it reads from an X device or has been told a Wayland group, it takes the core state's group bits or `waylandGroup_` and wraps it modulo the key's layout count. Otherwise it searches for the first group whose levels hold the typed keysym, falling back to 0. Then it builds a `LayoutKey`. It finds the base and Shift levels with `levelFor` and reads their first keysyms with `symAt`. It turns those into printable characters, rejects keypad keys and keys with nothing printable, and takes a digit from the `AE01`–`AE10` names. It takes a Latin letter from the characters. When the group has no Latin letters at all, it falls back to the US letter at that key's place. All of that second half depends only on the keymap, keycode and group, yet it sits behind private members of a class that owns display and seat objects.

The fix is to lift the keymap-only parts into a separate unit that the layout class includes. Those parts are the key-place tables, the level and symbol helpers, the printable and Latin checks, the keysym-driven group search and the description itself. `describe` then keeps only what truly belongs to it. It keeps reading its own display and the null-map, illegal-keycode and zero-layout guard. It keeps the choice between the reported group (core state or Wayland) and the keysym-driven search. Finally it hands off to the shared describer. I am not splitting the group selection further, because the device and Wayland branches need `device_` and `waylandGroup_`, which are this class's state. Only the search by keysym is generic.

The `latinGroups_` cache does not fit a stateless free function, so it goes, along with `hasLatinLetters` and `groupOf` in the header and the `<vector>` include. `forgetKeymap` then only resets `keymap_`. The scan for whether a group holds any Latin letter probably now runs per described key over the whole keycode range. It only runs when the key itself yields no Latin letter, so I accept that cost for now. If it shows up, the caching belongs in the new unit keyed by keymap, not back here. `<array>` also leaves this file since `levelFor`'s mask buffer moves out.

I must preserve the details exactly in the move. Control characters and DEL count as not printable. The keypad range runs from `XKB_KEY_KP_Space` to `XKB_KEY_KP_Equal`, checked on both the base and shifted keysyms. The unshifted letter wins over the shifted one. A null key name yields no digit or US letter. Levels are matched on an exact modifier mask, 0 for base and the Shift bit for shifted. The group wrap must stay in `describe` with the modulo against the key's own layout count, matching how the server counts.

Other places still need a look. The new header has to declare the describer and the group search with xkbcommon types. The build must compile the new source. Any other backend that could now share this should be checked, though switching it over is separate work.

Tests should build keymaps from names without any display. They should pin down several cases. On a `us` map, the digit and letter come from the expected keys. On a `us,ru` map in the Cyrillic group, a letter key reports Cyrillic characters but the US letter at its place. The keypad keys and keys typing only control characters yield no description. When no group is told, the search picks the group whose levels contain the given keysym and otherwise 0.